At startup the slider bar is visible, but the SLIDERS item in the settings bar is not marked as selected. The menu therefore misreports the bar's state. The item should be marked whenever the bar shows, from the first frame on, so that its mark always matches what is on screen.

Today build_slider_and_colour_bars sets app.slider_bar.visible from panel_flags[PANEL_SLIDER_BAR_VISIBLE]. It never touches the selected flag of the matching settings bar item. That flag stays at whatever it was built with, probably false, even when the bar starts shown. The click handler probably flips both the visibility and the mark together, so the mismatch would persist. I will compute the visibility once into a local, assign it to slider_bar.visible, and assign the same value to settings_bar_items[SETTINGS_MENU_SLIDERS].selected. Setting both from a single source keeps them from drifting apart. Doing it at this point, where visibility is first decided, avoids a separate sync pass elsewhere. The settings_bar_items must already exist when this runs, which still needs a check in the build order.

The startup test should cover three things. First, of FULLSCREEN, LOCK and SLIDERS, only SLIDERS is marked at the start. Second, the slider bar is visible. Third, a single on_click of SLIDERS hides the bar and clears the mark. That last check confirms the handler toggles from the correct starting state.